When a disk holds several NTFS $MFT tables, the scan decides which older-volume files were overwritten by what the current volume (the one the boot sector names) has written. That "written" area is currently built by reading the current volume's data again, separately from what the scan already parsed, so it can disagree with the files the scan actually shows and decide older files are gone on weaker grounds. It should be exactly the clusters the current volume's bitmap marks in use plus the data of every file in its parsed table, deleted ones included.

Right now `Build` fills `currentWrote` by calling `CurrentVolumeInUse` with `everWritten` set. That path reads the boot sector again and passes `!everWritten` as the last argument of `MarkOtherVolumeClusters`, so it marks the bitmap and, as I read it, the data runs of every raw record of the current $MFT. That second source of truth is the problem. It goes back to the disk rather than using the table the scan already parsed and shows to the user. Records that didn't make it into `current`'s tree can still mark clusters, and older tables' files on those clusters then get dropped. The volume's bitmap is also read a second time, although `currentBitmap` already holds it.

Instead I build `currentWrote` from things already in `Build`. I start from `currentBitmap`, then walk `current->GetRootNode()` breadth-first and call `MarkFileClusters` on each node whose properties lack `kFileAttrDirectory`. Skipping directories matches the "data of every file" intent; their index clusters should be in the bitmap anyway if they are live. The alternative is to keep the `everWritten` flag and fix the raw record walk, but that would still leave two definitions of "the current volume's files". Since `currentBitmap` covers the bitmap part, the flag has no callers left. I remove it, and `CurrentVolumeInUse` always passes `true`. Other callers of `CurrentVolumeInUse` should be checked to confirm none pass a fourth argument.

One edge case: if `currentBitmap` is empty because the bitmap couldn't be read whole or the boot sector doesn't match, I now skip the step entirely and `currentWrote` stays empty, so no other table gets pruned. That matches what the old call did when it returned `{}`. Tests should cover this. Two tables where a deleted file in the current table shadows an older table's file should drop the older file. A cluster referenced only by a directory in the current table, and outside the bitmap, should not. An unreadable bitmap should prune nothing.